The check box and radio button skin tests are split into many small slots. Each one builds its own skin data and window, and each pins a narrow detail. The frame mapping alone is a long data table of single-value rows. The same sprawl shows up across the other skin test files. The suite is slow to read and costly to maintain.

I want this file cut down to a few tests that still cover the important behaviour: the frame index for check boxes and radio buttons, the painted box following the state, right-to-left placement, and the native fallback when the strip is missing.

Right now `frames` is data-driven. `frames_data` feeds sixteen rows through `QFETCH`, and each row calls either `CheckBoxFrame` or `RadioButtonFrame` and compares one int. The rows are really three small tables: the 4-frame check strip, the 12-frame check strip, and the radio strips. Reading them one value at a time hides that structure. So I'll drop the data function and make `frames` assert each table as a whole. Each table becomes a `QList<int>` of calls compared against a `QList<int>` of expected frames. A failure still reports the index where the lists differ, so the failing position stays easy to find.

For the check box I'll use a small lambda over `CheckBoxFrame` so each row stays short. The states become `Qt::CheckState` constants, which removes the int-to-enum cast the old rows needed.

The 4-frame row keeps its values: 1, 2, 4 enabled and 3, 4, 4 disabled. The 12-frame row keeps 5, 9, 4, 8, 12. I'll also fill the one gap the old table had, enabled unchecked at 12 frames, expecting 1 to match the 4-frame case. The radio row keeps all five old radio cases: 4 frames checked enabled and disabled, then 8 frames checked enabled, unchecked disabled and checked disabled.

`rightToLeftBoxAtTheRight` built a second skin and window just to flip the layout direction. `pixelsFollowTheState` already ends with a radio button window, checked, whose box pixel is frame 5 of radio.bmp. I'll continue in that window instead. After setting `Qt::RightToLeft`, `BoxPixel(true)` should still be frame 5 of radio.bmp and `BoxPixel(false)` should be `Face`. This swaps the subject from an unchecked check box (CheckImage frame 1) to a checked radio button. The claim under test is the same either way: the box moves to the right edge and the left side shows the face.

The harder call is `focusRectOnlyWithCaption` and `transparentTagShowsParent`. Both need a shown, active window or custom palettes, and they are the most fragile slots here. I'm removing them to keep the file to frames, state pixels and the native fallback. That does drop coverage of the focus rectangle and of the transparent tag. Whether those belong in a broader painting test elsewhere still needs a look. `CheckImage`, `TransparentTag`, `ShowActive` and `PixelOf` may go unused in this file afterwards, so their declarations or includes need checking so nothing triggers unused warnings.

Two things stay untouched in this file: `missingStripPaintsNatively` and the slot list's `initTestCase`. The sibling test files get the same treatment. `TestTSkinControl` merges its two lifetime checks into `lifetimes`. `TestSkinBoxes` folds the message-and-grip checks into `statusPanels` and uses list comparisons in `statusBevelsWithoutImage`. The control-walk table sheds a redundant row. I'll keep the style consistent with those files.

What the tests must still pin down is this. Every frame index from the old table must still be checked, plus the new 12-frame unchecked case. The checked radio must paint frame 5 of its strip. In right-to-left layout, the box pixel must sit at the right edge with face colour at the left. The lists must be written in the same order as the calls, so that a mismatch points at the right state.